The venue picture is drawn in only one place: the manager clears the canvas to dark grey and renders scene 2 into it. The window's venue view cannot take over redraws with its own drawing, so it cannot keep the picture in step with its own framing. Also, pictures drawn outside the window, such as the benchmarks and the printable report, cannot get the same picture annotated with a grid and names in the user's display units and offsets. One shared definition of the picture is wanted, so that every consumer shows the same thing.

Today `Redraw` checks that `canvasImage` is valid and then calls `DrawVenuePicture`. That function clears the image to the `kRedrawBackground` grey and calls `RenderScene`. It then repaints `mainComponent`. Nothing else can take part in this. A view that draws the picture differently has no hook, and a report that wants labels has to rebuild the scene choice, the colour mapping and the units itself. The same choices would then exist in several places and drift apart.

I plan to move the drawing into the shared `CVenuePicture::Draw`, driven by an options object. The manager keeps only the policy. `ScenePicture` sets scene 2 and takes colours from `CSPLManager::ColourOf`. When the design's SPL scale is automatic, it also sets a `followLevels` callback so the SPL manager rescales to the levels on show. `AnnotatedPicture` adds annotation and the display units from `GetDisplayUnits`, which collects the length and weight units and the x and y offsets. `DrawVenuePicture` becomes a thin call to `Draw` with `ScenePicture()`, so callers outside the window still get the classic picture. The grey background constant moves out of this file; it should now live with the picture code, but that needs a look.

For the window, I'll add an installable `pictureRedraw` callback. When it is set, `Redraw` calls it in place of drawing into `canvasImage`, and then repaints as before. When it is empty, the old path still runs. I chose a callback rather than having the manager know about the view, so the manager stays unaware of framing. One edge case: the scale check happens each time `ScenePicture` is built, so switching to a manual scale stops the follow on the next draw. Tests should cover three things. Redraw must prefer an installed callback. `DrawVenuePicture` output must match the earlier picture. `followLevels` must be set only under an automatic scale.